Several printing modules each carry their own private copies of helpers that turn UTF-8 box-drawing strings into code page 437 text before printing. The duplicates can drift apart, and every new box-drawing printer has to copy them again. The print module should provide one shared way to print box-drawing text and templates.

Right now the combat-card printer and the profile-box printer each define a file-local `textLine` and `box`. They also call `cp437FromUtf8` inline wherever a single box cell is pushed. So each file includes `cp437.h` and repeats the same wrapping around `Text` and `Using`. The print header already owns `print`, which picks between screen and report file, so it is the natural home for this. I'll declare three helpers there: plain text, a Using-style template, and a whole line. The line helper takes a `source_location` default, like its neighbours, so runtime errors still point at the caller.

The conversion include moves into print's implementation. The callers drop their local copies and the `cp437` include. While I'm in `print`, I'll compare the channel against `OutputChannel::ReportFile` instead of the literal 1. The header comment should then say "the report channel says so", not "1".

A test should pin down that `boxUsing` of a box string with a number gives the same CP437 bytes the old local `box` did. It should also check that `printBoxLine` sends output to the report file when the channel is set there.